A sound effect of any size is handed to playback today, and the mixer decodes an effect whole, so a huge WAV can eat memory before anything is heard. Oversized effect files should be refused up front, with a box naming the file, and should leave the current effect and record untouched.

Today Effect_play checks only that the path stays inside the game folder. Then it plays the file in place of any running effect and records it, and a missing file goes unreported. Nothing bounds the size. Because the mixer decodes an effect whole, a very large file means a very large decode. I'll set a cap of 64 MiB, which is over six minutes of CD-quality sound. I'll ask File_read_all for the size only, with a null buffer, so nothing is read. Above the cap I'll show a Msg_box under "Com_play_wav()" giving the path and the 64MB limit, then return before the current effect is stopped or the record changes. The music side probably gets similar caps for MIDI and MP3, so the limits should agree in spirit.

A missing file must stay silent. The size query fails for it, so the refusal only happens when the query succeeds and the size exceeds the cap. A file exactly at the limit still plays. The header comment has to say that oversized files are reported and change nothing. The test should make a sparse file one byte over WAV_FILE_LIMIT. It should check the exact box text, that WavPlaying stays 0, and that no media string is sent.